The chat-window memory benchmarks have a helper that collects the open chat forms under the generic name ChatForms, while every other helper in the file carries the WinMem prefix. That bare name can clash with a same-named helper elsewhere in the benchmark build. The helper should be named consistently with its neighbours so the benchmarks keep building and stay unambiguous, with no change in what they measure.

The file has a free function, ChatForms, that walks Screen()->CustomFormCount() and returns a vector of TCustomForm pointers. WinMemSettle uses it to Update each form, WinMemWarmUp and BM_ManyWindowsClosed use it to Close every form, and BM_ChatWindowHeld uses it to check that exactly one chat window exists, skipping with "no chat window" otherwise. All the other helpers here are WinMem-prefixed (WinMemSettle, WinMemWarmUp, WinMemResidentBytes), and ChatForms is the odd one out. As far as I can tell it is declared at namespace scope rather than static or in an anonymous namespace, so if another benchmark translation unit linked into the same binary also defines a ChatForms, that probably gives a duplicate-symbol or ODR problem. I still need to check the other benchmark sources for that.

Renaming to WinMemChatForms fixes the clash and matches the file's naming. I could wrap the helpers in an anonymous namespace instead, but that is a wider change, and the prefix convention is already what the file uses. Behaviour has to stay the same, so I change only the name and every call site: the settle loop, the warm-up close loop, the one-window check, and the close loop in BM_ManyWindowsClosed. Missing any of them would break the build. The test is that the benchmark binary builds and links, and that the benchmarks give the same window counts and errors as before.